The doubling backoff, which starts at a second and caps at half a minute, is written out twice in this file. It appears once for the server pause in Odloz and once for retrying a claim that could not be closed in Uzavri. The two copies can drift apart, and any new retry loop would need a third. I want one shared way to compute "the next try of something that failed again," used by both places, with the timing unchanged.

Today tHlidac::Odloz doubles pauza_, clamps it between PrvniPauza and NejdelsiPauza, and sets pauzaDo_ to now plus that step. Uzavri does the same by hand for a claim it could not close: it doubles z.krokUzavreni with the same clamp and sets z.uzavritOd. The arithmetic is identical and only the state differs, so I'll pull it into a free function in the anonymous-namespace area near the constants. The function takes the step by reference, updates it and returns the next time point. A member function won't do, because the claim's step lives in tZabor, not in the watcher. Returning the time point and mutating the step keeps both call sites to one line each. Odloz stays as a named wrapper because Server calls it. The comment on Odloz moves to the new helper.

The edge cases are unchanged. A zero step doubles to zero and clamps up to PrvniPauza, so the first retry waits a second. Later retries double until they hit NejdelsiPauza and then stay there. Clamping before adding now is kept, so the deadline still counts from the moment of failure. A test should pin that sequence for a fresh step (one second, then two, then four, and so on up to the cap) and check that the pause and the close retry agree. Elsewhere DalsiProhledani seems to lose its last user. I should check whether anything still calls it before dropping it.